Several source files each keep their own private wrappers around the host's allocateMemory and freeMemory callbacks, under different names and with slightly different behaviour. Some free helpers reset the caller's pointer to null and one does not, and most call sites cast a raw void pointer by hand. That makes it easy to free twice or to get a size wrong, and it is tedious to check. I want all host-memory use in these files to go through one shared, typed pair of allocate and release helpers. Freeing should always leave the pointer null, and what reaches the host callbacks should stay the same.

In this file, a local hostAllocate takes an instance, a count and an element size and returns void*. Every caller casts the result with static_cast, so ResultGeneration, the slot pointer array, each ResultSample, the per-sample double arrays and the writer's file name all repeat both the type and the element size. A local template hostFree calls freeMemory only when the pointer is non-null and then sets the caller's pointer to null. The writer file has its own hostFree, which takes a plain void* and does not reset anything. The FMU-state file has allocateFor and freeFor, and the instantiate file has allocHost and freeHost. These are four variants of one idea.

The real trouble is the drift between them. The writer's non-resetting free is probably harmless today: closeWriter overwrites the whole state with ResultWriterState{} after freeing, and startDeclaring reassigns fileName right away. Still, that safety depends on whatever happens next at each call site, not on the helper itself. The hand-written casts also mean the element size and the cast type can disagree without the compiler noticing.

I'll add one small header that every file includes. It holds a typed hostAllocate<T>(instance, count), which passes count and sizeof(T) to allocateMemory. It also holds a release helper that takes T*& and nulls the pointer, the same contract as the local hostFree here. I can't reuse the name hostFree, because the writer file's version with a different signature would collide while I migrate, so the release helper gets a new name, hostRelease. The local hostAllocate has to go completely. If I leave it in place, its three-argument form would sit beside the shared template and look like an overload, which invites mistakes. The release helper must also accept pointers to const, because freeFor and freeHost needed a const_cast for exactly that.

One allocation doesn't fit the typed form. instanceData in the FMU-state copy is sized by instanceSize(), not by a C++ type. So the header also needs a byte-count variant that keeps the old (1, instanceSize()) call. Elsewhere the byte counts stay identical. hostAllocate<char>(n) passes size 1, just as the old calls did for file names and string copies. The double arrays still get counts[f] + 1 elements, and allocateRecord still asks for kResultSlots slot pointers.

The nulling behaviour matters on the failure paths here. allocateRecord can return halfway, leaving some slots allocated and others null. Since the slot array is set to all nulls first, freeRecord can release every slot regardless. setUp releases the old file name before it allocates the new one, so if that allocation fails, fileName is left null rather than dangling. The writer file picks up this behaviour for declareX, declareP and fileName, which makes its cleanup stricter without changing the sequence of free calls it makes. The calloc and free calls for the writer's marks and column tables are not host memory, so they stay as they are.

For tests, I would plug in a counting allocateMemory and freeMemory pair and record the (count, size) of every request. The recorded sizes should match the current ones across instantiate, the FMU-state copy and result setup. Every allocation should be freed exactly once, and nothing should be freed twice. I would force allocation failures at each step of allocateRecord, extendResultBuffer and allocFMUstate, and check that the later freeRecord or state release makes no double frees and leaves no leaks. A direct check should also confirm that the release helper leaves the pointer null and does nothing when it is handed null.